Only one test covers the device configuration object: it loads a shipped template and checks that a register name exists. Nothing covers reading a user's saved table, which picks the definition from the stored model and version, tolerates old or odd version text, accepts both tab and comma files and reports what is missing. Saving a table and turning a tag into a folder name are not covered either. I want tests that pin these behaviours down, so that later work on the loader cannot quietly break existing user tables or change where files are written.

Today there is a single free-standing test. It builds the configuration from a label file path inside the install tree, sets the definitions and standard templates folders, and loads the "Nemorak 3" template at "03.20". Of the registers, it only checks that `TAG_NO` resolves to some non-negative index. That catches a total failure, but a wrong register mapping would still pass. Since the shipped template is fixed, I can assert that `TAG_NO` sits at 1266 and that `GetNameOf(1266)` returns it, which also checks the lookup in the other direction.

Most of what needs covering is `LoadTable`. Every case needs the same setup: a configuration pointed at the tree's Definitions and Templates/Standard folders, with `TableFile` set to some path. So I am moving the tree into a fixture with a `makeCfg` helper. The configuration is built with an empty label path, which I expect is enough for these tests; I still need to confirm that the constructor accepts it. I am not using the shipped definitions for table tests. A small definition "Mini <version>r" with only registers 0, 600 and 704 keeps each case readable and free of template data.

The version rules need exact cases. A stored "0.2" and plain garbage both have to select the "00.21" definition. "c1.51" and a normal "01.02" stay as they are. In every case register 600 must still return the table's own text, because the normalised version is only used to find the definition file and is never written back. One loop over the cases with `SCOPED_TRACE` keeps any failure readable. The identity rule also needs a test: when registers 1250 and 1354 are present, they decide the model and version even if 600 and 704 disagree. When they are absent, 600 and 704 are used.

The comma format splits at the first comma only, so "0,1,5" must give the value "1,5" and not "1". A failed load must leave the object as it was. After loading a good table, I load one that lacks register 0. The call must return 0 and give an error that names "Register 0 ". `Lines`, `ValueColumn`, `DefinitionLoaded` and `Version` must keep their earlier values. A table file that does not exist returns 0 with empty lines and model. A table whose model has no definition also returns 0, leaves `DefinitionLoaded` false and still sets `Model`, and its values can be read unmerged. That lets the caller tell the user which device it could not find.

`SaveTable` needs checks for where it writes and what it writes. A name without an extension gets ".kct" added, and `TableFile` is updated to match. The file starts with "0\t0\r\n", so it is tab-separated with CRLF line ends. Loading it again must give the same line count and the same `Lines`. Saving an empty configuration still creates an empty file. Saving into a folder that does not exist must fail and set `lastError`. These tests also rely on `SetValueOf`, `lastError` and `LineCount` being public. If some of them are not yet, they need exposing or adding, and the install tree helper needs a `readFile` to match `writeFile`.

Last, `SetTag` has to keep the tag text as it is in `TagName` while turning "/" and "\" into "_" in `TagFileName`. It must not return ".." as a folder name. An empty tag gives an empty file name, and `DeviceAddress` stays -1 there. I will check which of these the current code already does and fix the rest.